Opening the outbox queue fails when the folder's parent directories do not exist yet: `outbox_open` only creates the last folder level. Callers then have to create the whole path themselves. It should create missing parents as well, like `mkdir -p`, so that a nested queue path just works.

Right now `outbox_open` makes a single `mkdir(dir, 0700)` call and accepts only success or EEXIST. If any parent of `dir` is missing, mkdir fails with ENOENT and the open returns 0. The fix is to walk the path and call mkdir on each prefix that ends just before a '/', and finally on the full path. Every call tolerates EEXIST and keeps mode 0700. I walk `box.dir`, which probably already holds `dir` at this point; that still needs a check. I prefer this small loop to a recursive helper or to shelling out, because the cost is a few extra mkdir calls that return EEXIST.

Edge cases: starting at index 1 skips the empty prefix of an absolute path. Doubled or trailing slashes only produce prefixes that already exist, so they hit EEXIST. If a component exists as a plain file, mkdir also reports EEXIST, so the loop passes it and a later step has to fail. The header comment should say "with missing parents" instead of "one level". Tests should cover opening a deeply nested path that does not exist, reopening an existing folder, and a path with a trailing slash.